The Curves header also carries the start logic that both curves share: the CurveStart outcome, the 3000 ms wait for the live image, and startCurve, plus a MainControls forward declaration used only by that logic. The header should describe the Curves class alone, with curve start behaving exactly as today.

Today startCurve refuses when Measure is not enabled or the curve is already running. Otherwise it increments `run`, so that answers from the old run's records can be told apart, and checks the measuring-light button. It returns Ready if Measure is already checked. If not, it checks Measure and returns MeasureSwitchedOn, and the caller then waits kCurveMeasureOnWaitMs for the live image. None of this needs the Curves class. Keeping it in this header makes every user of the shared start depend on Curves, and it is the only reason for the MainControls forward declaration. The CurveControls constructor, with its step sizes and auto-light choices, probably belongs elsewhere as well.

I take the enum, constant, declaration and definition out of this header and its source, together with the forward declaration. I still need to find where they now live, then update includes and callers. Behaviour must not change. A refused start leaves `run` and the controls untouched. Both non-refused outcomes increment `run` and check mlButton. Tests should pin down all three outcomes and those side effects.